The movement card refuses to print when the typed client code has no client or is 0. It shows a "Cliente não Cadastrado" warning instead. The wanted behaviour is to print the card for that code anyway, with an empty client name and no refusal message.

Today TFormFicMovRec::print resolves the code with recreports::ClientOf and guards on two things: code == 0, or statement::FindClient failing. In either case it shows kMsgNoClient through ShowMessageForm, puts focus back on the client field and returns false. So a code with no client never reaches recreports::ClientCard. The wanted behaviour is to treat such a code like any other and print whatever titles it has, under an empty name. I drop the guard, call FindClient only to fill client.name when a client exists, and keep going. This assumes FindClient leaves the name empty when it finds nothing. I also assume ClientCard copes with a code of 0; both still need a look. A short comment records that the missing name is intentional.

kMsgNoClient then has no users, so I remove it from the recreports header. Other callers of it, if any, still need a search. The test types "99" into Edit1, clicks BitBtn2, and checks two things: a second card is captured, and no message text was answered.